The script-library structures (tScriptInfo, tScriptData) and the system catalogue records (tSystemInfo) still expose snake_case or all-lowercase fields: is_public, title, author, language, universal, descr, id, editable, usable, my_rating, author_mail, last_download. Everything else in the code base uses PascalCase member names. Code that reads these records ends up with two naming styles side by side, which is harder to read and review. Bring those record fields in line with the project's PascalCase naming, with no change in behaviour. The library panel, the publish dialog and the ratings dialog should show and save exactly what they do now.

These record types are the odd ones out. Our own classes use PascalCase members with F-prefixed private fields, but tScriptInfo and tScriptData use lowercase names such as title, author, language, universal, is_public and descr, and tSystemInfo has id, nums, olap, csize, author_mail, last_download and url. I am renaming them all to PascalCase. That gives Title, Author, Language, Universal, Descr, Id, Nums, Olap, CSize, Created, Downloads, LastDownload, AuthorMail, Url, Editable, Usable and MyRating. is_public becomes Public. I am not using IsPublic, so it fits the other bare adjectives like Universal and Editable.

In this file the uses are all plain reads or writes. The library table model reads is_public twice: once to pick the network-drive or home icon for the decoration role, and once to pick the "visible to everyone" or "visible only to me" tooltip. The TFormScrPublic constructor fills its widgets from shown.Data: title, author, language (matched against the offered LCIDs with SamePrimaryLanguage), universal (checks "any" or "only"), is_public (checks "everyone" or "me"), and descr, with CR LF turned into LF. Taken() writes the same fields back. It trims title and author, takes the language from the combo box or falls back to FallbackLanguage, sets universal when button 1 of FAppMode is checked and is_public when button 0 of FViewMode is checked, and turns LF back into CR LF in the description. TFormScrRates shows script.title in a bold label. Each of these only needs the new member name. The logic around them stays as it is, including the checkedId comparisons, the TitleLength and AuthorLength limits and the comment on line endings.

A simple rename of each member is the right scope. I could add accessor methods or keep the old names as aliases while callers move over. But these are plain aggregates filled from server replies, and the compiler lists every stale use anyway, so a transition layer would only keep the mixed style alive longer. One thing to keep in mind: the wire format probably gets mapped to these fields somewhere in the request layer. If that mapping uses member names as JSON or form keys through a macro or reflection, renaming the members could change what is sent to the server. That serialisation code still needs a look, and its keys must stay as they are.

Beyond this file, the same rename has to be made wherever the records are used. The library controller's action predicates read editable, usable and my_rating. The command-line tool's FindSystem, list printer, delete and upload commands read or write the system fields. The library tests build tScriptData in Publish and check title, author, is_public, descr, editable and id. Anything that sorts or filters catalogue rows by these fields also needs updating. CellText in the library controller probably formats several of them too.

Edge cases are few because behaviour must not move. The Id sentinels need care. The CLI treats s.Id <= 0 as a group header row, FindSystem requires id > 0, and the tests expect a new scenario's Data.Id to be -1. Those comparisons must keep their exact bounds after the rename. The CR LF conversion in the description and the trimming in Taken() also stay exactly as they are.

For tests, the existing library tests already cover this path once they use the new names. They check that a taken title keeps the dialog open, that a blank author is refused, that a trimmed title is saved, and that the description round-trips with CR LF. They also check that Public = false survives a catalogue reload and that editable and the script text match after upload. If they pass unchanged except for the names, that shows the server exchange and the dialog behaviour are untouched.